The colour and font tests, and the chart and trend tests that lean on them, load the program's look with a placeholder that supplies no page services at all. Charts are even built with no services behind them. The program itself never runs like that, so these tests exercise a path it does not take, and they can break or mislead as soon as loading or drawing starts asking those services for anything. The tests should load colours, fonts and schemes, and build panels and charts, against the same kind of services the running program provides. Every existing expectation about colours, fonts and drawing should still hold.

Right now every colour test calls `SysControl().Load(CPageServices::Ungiven())`, and `LoadColorScheme(..., CPageServices::Ungiven())` in the same way. The same call shows up in the look-loading helper, the frame fixtures, the golden primitives fixture and the chart panel tests. `CKLineChartObj` is built with `nullptr` for its services. `CDrawChart` and the trend panes are built bare and never told where to get services from.

That works only as long as nothing along those paths actually reaches into the services. An "ungiven" bundle is a promise that nobody will ask. Loading the defaults and schemes, and then drawing with them, is exactly the kind of code that is likely to start asking: for the program's paths, its profile, or its colour cache. So the tests are one step away from either crashing or quietly taking a different branch from the real program.

I want one place in the test support tree that hands out a services bundle shaped like the program's own. Every fixture should use it. A single helper in `tests/support/pages` beats building the bundle inline in each test, because about a dozen files need it and they should all agree on what "the program" means. When the services grow, only one place changes.

I also considered keeping `Ungiven()` for the pure colour-parsing tests, since they only read `InitColor.cfg` and a `.clr`. But mixing the two would make some tests pass for reasons the program doesn't share. It is simpler to say that tests load the look the way the program does.

The charts need the same treatment. `CKLineChartObj` takes the bundle in its constructor in place of `nullptr`. Panels built on their own, such as the `CDrawChart` instances in the golden and panel tests and the `CTrendVolumePane`, `CTrendStockPricePane` and `CTrendPricePane` objects, get `ServeFrom(...)` before they are moved, sized or fed data. The ordering matters there: the call should come first, right after construction, so nothing during `MoveTo` or `SetData` runs without services. Panels created inside `CKLineChartObj` presumably inherit the chart's bundle, but that still needs a look. The two tests that build a chart without loading colours first (the broken tower reference and the turnover one) get the bundle too, so they no longer depend on `nullptr` being tolerated.

The assertions themselves should not move. For the colour tests:
- Unknown ids fall back to id 0x54 when the defaults define it, and to `CLR_NONE_FOUND` when they don't.
- Malformed lines are skipped and the good ones kept, so the count stays 2.
- A scheme overrides only ids already present in the defaults, and reads `简洁风格` and the other Setup options.
- A missing scheme keeps the defaults and reads the options as 0.
- The shipped `InitColor.cfg` still covers the listed drawing ids.
- Font replacement still returns 1 for a known id and 2 for a user font.

If any of these changes once a real bundle is passed, that is a real difference between the placeholder and the program's services, and it is worth understanding rather than papering over. The golden image tests are the strongest check that drawing is unaffected: identical pixels with the bundle in place mean the move is behaviour-neutral.